Media player settings read from JSON are clamped to their ranges, but nothing ensures a number too large for a float (such as 1e39 or -1e300) is clamped too. Such values should land on the nearest bound, just like ordinary out-of-range numbers.

The ReadClamps test runs JSON snippets through readMedia and checks one field against a clamped value: hue -3 becomes -1.0, brightness 2 becomes 1.0, and contrast 0.25 is kept. Every case uses a number a float can hold. A value like 1e39 or -1e300 probably turns into an infinity once it is narrowed to float, and it is unclear whether the reader and the clamp then treat that the same way. It might instead be rejected, left as a default, or passed through as infinity. I want to confirm the narrowing path in the reader and fix it if needed, so an infinite value is clamped like any other.

The test should cover both signs and more than one field, with the expected results stated exactly. modulo 1e39 should give 100, hue -1e300 should give -1, dwell 1e39 should give 3600, and dwell -1e39 should give 4, its lower bound. Including -1e300 checks a value far beyond float range, not just slightly past it.